The results table has a retakes switch that shows every test, each name's first test, or each name's latest. The class statistics and the item figures ignore it and always count every record, so a retake counts twice. The Class view's figures, the class report printed from them, and the Items view with its reliability should count only the tests the switch shows. They should update when the switch is turned and say how many retakes were left out.

Right now ClassStats::add counts every record it is given. The only thing that can skip one is the leave-out-flagged switch, which files the record in leftOut_. seen() is records_ plus leftOut_.size(), and addAll() carries on from there. Nothing in the class knows which records the table's attempt filter hides. The main window computes stats() from the whole store, and the loader's precomputed figures assume every record is counted.

I want ClassStats to take a predicate over record indices instead of learning about names or retakes itself. The model already answers attemptShown(record), so the window can wrap that. A null function means every record. The filter also stores the Attempts mode, so a report of these figures can apply the same choice to the item logs. Records the predicate rejects need their own count, filteredOut_. That count has to go into seen(), or addAll() would keep returning to records already passed over. It also lets a label or test say how many retakes were dropped. clear() has to keep the filter across the reset, the same way it keeps leaveOutFlagged_. The per-class container needs the same setter so each class's figures get the filter too.

There are edge cases. Under Latest, an appended retake turns an earlier counted record into a non-latest one, so incremental adding is wrong and the window must recount. The loader's stats are only reusable when the switch is on All. A test should use a name with two attempts, spelled differently, and check records() and filteredOut() under First. It should also check that the raw min and max change and that the item pseudo-word counts follow.